When the panel presses one of the command buttons (kill buffer, copy, paste, next and previous program, the pitch and speed presets), the press only reaches the plug-in as a new value on that command's control port, and the plug-in runs a command whenever the port changes. A control port carries just one value per block, so a press and its release that both land between two blocks can cancel out, and a command can be lost. Commands should reach the running plug-in in order and exactly once, whenever the host maps URIs for the UI. Hosts that do not map URIs should keep today's behaviour.

Today HostLink has two paths to the host: write(), which writes host parameter `index` (0..106) on its control port, and touch(). Commands use that same path: the press changes the port and the plug-in acts on the change. The weakness is that a control port holds one value per block, so a press and release that both fall between two runs can collapse into no change at all. The engine sees nothing, or sees a state it cannot tell apart from the previous one. Only an event stream keeps both steps and their order, and the plug-in already has one: its time port, kPortTime.

So I'll give HostLink an optional LV2_URID_Map* and a separate command(index, value) entry point for ports where isCommandPort holds. When the map is there, the constructor maps atom:eventTransfer, atom:Object, atom:Int and atom:Float, together with kCommandUri, kCommandIndexUri and kCommandValueUri, once, and caches the results in members. Each press (1) and release (0) is then written to kPortTime as an object carrying the index and the value. When the map is missing, those URIDs stay 0. In that case only the press is sent, as a change of the command's own port, which is as much as that route can honestly carry. Kill buffer keeps its confirmation: the engine's question is asked first, and only a Yes produces anything. Touch handling doesn't change. I'm keeping the map parameter defaulted to nullptr so existing callers still compile. The UI's instantiate has to pick up LV2_URID__map and pass it in, and the plug-in's run loop probably needs to read these objects off the time sequence, which still needs a look.

The tests should run both cases. With a mapping host, a pressed command should arrive as ordered messages on the time port and should not appear as a control write. They should also check that a press and release queued inside one block each reach the engine once. Without a map, only the press should arrive, as a port write, and kill buffer's question should still gate both routes.